The save-as flow adds the selected format's extension when the user types a name without one. That logic lives only inside the interactive prompt, so no test covers it. I want that behavior, and the dialog's default filter choice for a suggested name, pinned down by automated tests. Then a regression in what file name gets saved is caught without a human clicking through the dialog.

Today ask_save_path runs the dialog and takes the first selected file. If QFileInfo reports no suffix, it finds the kSaveFilters entry whose label begins the selected name filter and appends the first pattern's extension, so "*.tif;*.tiff" yields ".tif". Because this logic sits behind dialog->exec(), a test can't reach it. I'll move the completion into a free function, complete_save_path(path, selected_filter), and declare it in the header next to make_save_file_dialog. ask_save_path then just returns its result. I prefer this to mocking the dialog: the function is pure and needs no event loop. The behavior stays the same. A path that already has a suffix comes back untouched, even if it doesn't match the filter. If no filter label matches, the path also comes back as is.

The test builds the dialog through make_save_file_dialog and checks that it is in AcceptSave mode. With a suggested "Page Image.tif" the selected filter should start with the TIFF label, and with "/x/photo.png" it should start with the PNG label. The filter strings it reads from the dialog then drive complete_save_path. "/x/page" should gain ".tif" or ".png", and "/x/page.pbm" should keep its own extension.